When the RFID head's cable is pulled during a read or a write, the operator should get a clear outcome. The operation should end with the head's own cable-break message, shown on the message panel like any other failure, with no extra message boxes. Aborting should return to the Balluff screen. A later read should report the same cable break instead of hanging or failing silently.

The UI test class already drives reads and writes through the fake head and checks what the message panel says and the head's state afterwards. No case covers the serial line going away mid-operation. The head-level test I am writing checks that QBalluff ends its wait with "Cable break from R/W head or not connected" once the peer hangs up. So this UI test only has to pin down that this text reaches the operator the normal way. I add a data-driven headGone case covering both a read and a write, and I hang the fake head up on the "\x02" telegram. For a read that is the read start, and for a write it is the data block. A 10-second single-shot click on pbAbort is there only as a backstop if the hang-up fails to end the wait, so the test cannot hang.

The test checks that lblMessage shows the cable-break text and that qdMessage is visible. It checks that the fake head is no longer valid and that MessageBoxRecorder caught no boxes, so the failure does not also pop up a critical box. Then it clicks abort and expects qdBalluff to be back. It reads again and expects the same text, because the line stays gone and a second attempt must not hang or report anything else. I also save a screenshot per variant.